The benchmark fixture works out the report month from the latest TrDate in MonthRec by parsing it as a Gregorian date. Stored dates are solar-calendar numbers, so days like month 2 day 30 or 31 fail to parse. The fixture then ends up with no month and year. It should take the solar month before the latest stored date for any day the solar calendar has.

Right now the benchmark reads max(TrDate), takes the first 10 characters, and parses them with QDate::fromString in ISO format. It then calls addMonths(-1) and keeps the month and year. That only works when the stored numbers also happen to form a valid Gregorian date. Something like 1405-02-31 or 1405-04-31 gives an invalid QDate, and fixture.month and fixture.year come out wrong. The rest of the code is moving to SolarDate, and DateFromValue and FormatDateText now go through SolarDate::fromText and fromUtf8. I'll parse with SolarDate::fromText on the full text. I'm trusting that it handles a trailing time, as the old parseYmd did, but I still need to check that.

Going back a month is plain arithmetic. Month 1 becomes 12 of the previous year, and any other month just drops by one. Only the month and year are needed, so no day clamping comes into it. I'm not adding a month-shift helper to SolarDate for this one use. A check would pin down a latest date in month 1 and one on a solar-only day such as 02-31.